When a regex pattern is used only as a condition, for example a bare /re/ against the record, every check still goes through the full matcher set-up, even though nobody reads the match positions afterwards. Plain-text patterns make this cost show up on every record. Condition checks should be cheaper while giving exactly the same yes/no answer.

Today the op_match0 path in the interpreter and the record-match hook both call awk_erematch with start 0 and anchor 0; the hook then only tests whether the result is nonzero, and op_match0 stores the result itself as an int. awk_erematch resets the match state, runs accelSearch, and falls into the simulation when that declines. It also fills in bestStart and bestEnd so that awk_erepatpos can report them. A condition never reads those positions, so for a plain literal the bookkeeping is wasted. The bare call also copies the record through awk_get0 and then frees it, which is more work again.

I plan to declare a boolean entry point in the regex header, defined as equivalent to awk_erematch(p, subject, len, 0, 0, flags) != 0. It can look for a plain text directly. Because it skips that bookkeeping, I am stating in the header that what awk_erepatpos and awk_ereparenpos return afterwards is unspecified, rather than keeping them correct at a cost. If I patched awk_erematch itself instead, every caller that reads positions would break.

The callers can then peek at the record when one is owned and avoid the copy. To support this, the simulation moves out of line and findLiteral gets inlined, so the fast path stays cheap. The fuzzer should check that the boolean equals the matcher's answer after one search, both with and without the first flag.